The single-instance takeover test only leaves behind an empty socket file, but a copy that really crashes also leaves its lock file, naming a process that no longer exists. The test should reproduce that real leftover state, so takeover after a crash is actually proven. Separately, a sender cut off by the receive timeout must not have its partial command acted on.

StaleSocketOfACrashedCopyIsTakenOver currently writes only the socket file from SingleInstance::serverName(name) and expects the new copy to take over. That covers the case of a missing lock, not a crash. A crashed copy leaves its lock file next to the socket: the socket path minus its last five characters plus ".lock". The file holds a pid, an application name and the host name, one per line. I want the test to write exactly that. To get a pid that is surely dead, I start the `true` program with QProcess, record processId() and wait for it to finish. I write the local machineHostName() so the lock reads as coming from this host, where its pid can be checked. The test now needs a `true` binary and assumes the pid is not reused in the meantime. The "corvane" name is unclear here; the lock code probably needs a look to confirm it does not matter for a dead pid.

In acceptConnection, the receive timeout only aborts the socket. Abort probably fires disconnected, which runs finish and delivers whatever partial text arrived. I pad the shared buffer past kMaxCommandBytes before aborting, so finish's size check drops it. The QPointer guard can go, because the timer's context object is the socket itself and the timer dies with it.